The journal edit form and the journal overview each declare the same set of control pointers: lblKop, txtDatum, txtBoekstuknr, the description, amount, ledger and VAT controls, the two command buttons and Toolbar1. The two lists have to be kept in step by hand, and code that fills or reads these fields cannot treat both forms alike. The common controls should be declared once and shared by both forms.

Today Dagboekbewerking derives only from Formulier and carries its own nullptr-initialised pointers to the controls the journal's form creates. These are the header label, date, document number, description combo, amount incl. VAT, ledger combo and text, VAT-required checkbox, VAT code combo and text, VAT amount, the ledger and VAT-code buttons and the toolbar. Dagboekoverzicht declares the same set, mixed in with its own lblfields, balance labels, grid and empty label. I want one small struct in journals/common, Dagboekvelden, holding exactly those shared pointers. Both classes will inherit it as a second base next to Formulier. A plain data base beside the QObject-derived Formulier is fine for moc, because Q_OBJECT's base must come first, and it does. I prefer this to a common Formulier subclass because the two forms differ in everything else and would need their own constructors and QObject wiring.

Member names must stay identical so the journal forms that assign these pointers still compile unchanged. I should check that no such form relies on member order, and that nothing casts between the forms in a way the new base would disturb. The overview's comment should now say its remaining members come on top of the entry-row fields. A test should build both forms and confirm that each shared pointer is set and reachable through a Dagboekvelden reference.